Numerical integrals whose integrand blows up at a bound, or that decay like a power towards infinity, come out far less accurate than smooth ones. For example, 1/x^0.5 from 0 to 1 is only trusted to about 13 digits, even though the exact answer is plain. We want such integrals at 28-decimal settings to reach 20 correct digits, the same as smooth integrands. They should do this without raising accuracy notices. Common cases like inverse square roots at an endpoint and x^-2 out to infinity should reach full precision.

Right now, samples are kept to 28 decimals. So an integrand that is infinite at a bound drops whatever lies closer than 1E-28 to that bound. A power tail towards infinity also drops whatever lies beyond the range of the samples. That is why kLimitedIntegrals carries 1/x^0.5 from 0 to 1 at only 13 digits. The comment there blames the truncation, but the loss is not inherent. Near an algebraic endpoint singularity or in a power-law tail, the integrand's shape is known well enough to integrate the missing piece analytically. That covers the part within 1E-28 of the bound, and also the part where f sinks into its own rounding. The integrator, which I still need to change elsewhere, has to fit the local power behaviour at the end and add the modelled remainder, rather than silently ignoring it.

For tests, I am moving 1/x^0.5 out of kLimitedIntegrals into a new kEndModelIntegrals table, with a 20-digit expectation. I am adding cases that vary what the model must handle. One is a non-half exponent (x^-0.3). Others put the singularity at the lower or the upper bound ((x-1)^-0.5 and (2-x)^-0.5), or at both ends at once ((1-x^2)^-0.5, giving π). Another multiplies the singular factor by a smooth one (x^-0.5*cos(x)). The last group mixes a singularity with an exponential tail to "∞", and has pure power tails written with "inf" (x^-1.5, x^-2).

The test also asserts that r.notices is empty. It is not enough that the digits come out right. The integrator must not hedge with a reduced-accuracy notice when the model has pinned the end down. The entries left in kLimitedIntegrals, like 1/(1+x^2) to inf at 13 digits, stay limited. Its tail is not a clean single power the model can capture at full precision, so I am rewording the comment to say that.